Files written through the atomic-replace helper have to be handed over whole, as one string. The memory dump therefore builds its entire text in memory before writing. The capture file keeps its own separate temp-file-and-rename code. That copy does not clean up temporaries left by a killed writer, does not keep the old file's permissions and does not sync the folder. I want output that arrives in pieces to stream straight into a file that is replaced only when complete. It should get the same crash behaviour as whole-file writes: after a kill, the old or the new content, whole.

Today `ReplaceFileAt` does everything in one call. It removes dead temporaries and creates a hidden temporary beside the target with `O_EXCL`, naming it by pid and a counter and retrying up to 100 times. It then writes all the bytes, copies the old file's rights, fsyncs, `renameat`s over the target and fsyncs the folder. `WriteFileAtomically` only splits the path, opens the folder and calls it. That works when the caller has the whole content. The capture file does not, so it has its own copy of the logic. That copy uses a plain `open` on a path-prefixed name, a 64 KiB buffer, `fsync` and `rename`. It has no `CopyRights`, no `RemoveDeadTemporaries` and no folder fsync. The dump gathers every line into one string before writing. Two implementations already drift apart, and the dump's memory grows with the dump size.

I'll turn the whole-file routine into a writer object that keeps state across calls. It holds the temp fd, its own folder fd, the temp name, the target name, a name for messages, a buffer and a sticky write error. `Open` takes a path and `OpenAt` takes a folder fd plus a name; both go through one `Create`. The writer dups the folder fd with `F_DUPFD_CLOEXEC`, because the caller's handle may be closed before `Commit`. `Open` can let its own `TFd` go as soon as `Create` returns. `Append` collects small pieces in the buffer until adding one would reach the block size. At that point it flushes, and a piece at least a block long goes straight to `WriteAll` without being copied. A write failure is remembered in `writeError`, and later appends are ignored. If `errno` happens to be zero, I record `EIO` so the error still reads as a failure.

`Commit` flushes and copies rights. It then fsyncs and renames, and fsyncs the folder only if the rename succeeded. Clearing `temp` after the rename keeps `Discard` from unlinking the file that was just published. Any failure ends in `Discard`, which unlinks the temporary and closes both fds. The destructor also discards, so an abandoned writer leaves nothing behind but the old file. `Open` discards first, so reopening drops an unfinished file. A name without a file part fails with `EINVAL`, and `Commit` on a writer that was never opened reports `EBADF`. Messages change slightly: a folder that cannot be opened now reads "cannot create" plus the path, not "cannot open the folder".

I could have kept the whole-string API and only fixed the capture file's copy. That leaves two code paths to keep equal, and it does nothing for the dump's memory. Making `ReplaceFileAt` and `WriteFileAtomically` thin wrappers (open, one append, commit) leaves a single path. Their behaviour stays the same apart from the wording of some errors.

Callers change with it. The capture file's `Create`, `WriteLine` and `Commit` delegate to a writer member and keep the lock. Its destructor, flush and temp handling go away, along with its local `Fail`, `WriteAll` and counter. The dump opens the writer up front and appends each line as it arrives. It commits on a background thread while messages keep being processed. Nothing may append during that commit, which probably holds, but the dump's flow still needs a look. An open failure is reported after the answer, where a failed write already is.

The crash test should stream a file in 1000-byte pieces, with total content over one block, so kills land between blocks and mid-commit. After each kill, the streamed file must hold one whole generation, readable from its first line and matching that generation's full text. The generation must not go backwards, and the next write must remove the temporaries the kill left.